The code that turns a 128-bit integer into decimal text exists twice: once inside the scaled-decimal formatter and once in the simulation counts JSON code. Both copies should give way to one shared routine in the common string utilities, with unchanged output.

Today ScaledDecimal builds its digits itself. It negates a negative value into an unsigned __int128 and peels off digits with % 10 and / 10, inserting each at the front until the magnitude reaches zero. The counts code has a file-local Int128 helper with the same loop, plus a leading "-" for negative values. I plan to put one copy next to PluralCount and StringFormat, declared in the shared header. I will call it from CountsJson for sum_Z and sum_Z2, and drop the local helper.

ScaledDecimal keeps computing `negative` and still handles its own sign and decimal point, probably further down. So I pass it the magnitude rather than the signed value, so the helper returns bare digits. The zero-padding step for `places` then works on the same string as before. Tests should check zero, small values needing padding, negative scaled values, and JSON sums that match the old text.